Right now the main window's drawing area is driven by direct calls from the input form: clear, draw, highlight a member, floor plan, 3D. What the picture shows is not part of the document. Opening a project, starting a new one, or changing the view boxes from elsewhere cannot redraw it, and the form has to remember to call the widget. The picture should follow the document's record of what to draw and redraw whenever that record changes.

Today ModelPicture holds the Document only as a const reference. It exposes clearDrawing, drawModel, highlightMember, drawFloor3D and drawFloorPlan, and each one goes through display(), which stores the Drawing and an m_threeDimensional flag. Only that flag lets highlightMember keep the oblique projection while the user walks through members. That state lives in the widget, so nothing outside FrmInput can say what the picture should be. The document now carries a PictureRequest with a view (Cleared, Plain, Oblique) and a highlightedMember where 0 means none. The model functions drawModel, showFloor3D and highlightMemberOfRow set it and then call shown(DocumentPart::Picture). NewProject resets the request and announces Picture. So the widget should stop taking orders and just render the request.

I give the constructor a DocumentSignals reference and connect to changed. On DocumentPart::Picture it calls one drawRequest, which switches on the view. Cleared gives an empty Drawing. Plain gives DrawModelHighlight when member > 0 and DrawModel otherwise. Oblique gives DrawModel3D with or without the member. Then it calls update(). The highlight staying in 3D now follows from the request's view, so m_threeDimensional and display() go away, along with the old public methods. FrmInput's constructor call has to pass documentSignals(), and its buttons call the model functions instead. A test should check that each view and member combination chooses the right drawing, and that the non-Picture parts announced in this change (Whole, View) do not trigger a redraw.